When a detail's link code (VINGRUPO) is stored as something the database cannot read as a number, such as "AB", the DFR export should not fail on it or quietly drop it. The code should still be listed as it is kept: written as zeros in its record, with an error in the log naming the field and the bad value, and the rest of the file generated as usual.

The DFR export builds its records from the link codes of details that moved, each code together with its group name. A stored code like "AB" is not a number, so the detail's "100AB" source has no numeric code to write. I want the export to read the code as it is stored and still emit that group's record, with the code field written as "000" and the name "CÓDIGO DIGITADO ERRADO" kept. It should log M.TIP.0001 saying that the "Código do Detalhamento" field has the value "AB", and keep going. The related tests for CTB and EMP point the same way: report an unreadable value and write zeros, rather than throwing or skipping the row.

The test needs a group "AB" and a detail moved in March. It should expect records 501, 502 and a 000 record carrying that group's name. There should be exactly one log entry, with the right code. Its line number should point at a written line that starts with "1001000", and its text should quote the field and the value. I probably still need to look at how DFR reads the code today, to make sure it is taken as text and not cast in the query.